The document keeps only the distinct member-load values, so nothing can tell which member carries which load or under which load case. A beam schedule needs each member's loads, by case, with case titles. Make this available from a loaded listing.

Right now the document holds floorIntensities and memberLoads as sorted lists of distinct values, plus loadCases. Whatever member a load acted on, and which case header it fell under, is gone once reading ends. The beam schedule has to go from a member to its loads and from a case number to its title, so the document has to keep both. I'll store each accepted load, one entry per member it acts on, in a bounded list. After reading, I'll sort it by member number with a stable sort, so the loads on one member stay in the order they were read. A lookup then uses equal_range and returns a span, which is empty for a member with no loads. I prefer this to a map because it matches the BoundedList style used for the other lists and keeps the document a plain value that copies cheaply.

For case titles, a linear scan of loadCases by the number as written is enough. It returns null when there is no header, which also covers loads read before any header (an empty caseNumber). readListing and the test DocumentBuilder both have to apply the same sort. Tests should pin down that read order is kept within one member, that a member with no loads gets an empty span, and that an unknown case number gives null.